Failure causes reach the user as raw internal text. This happens in the source-failure message, in the failed-job summary, and in the report window's cause column and job-error line, so people using another language see untranslated wording. All of these places should show the same readable, translated cause text. Also, when the report window is reopened while it is already open, keyboard focus should land on its close button again.

Right now `ShowSourceFailure` and `ShowFailedJobBox` append the cause with a plain `QString::fromStdString`. Inside `TReportWindow::Fill`, the row's cause column and the S0028 job-error line also go through `FromStd`. The report window only gets a text lookup for its own "ReportForm" section, so it cannot turn a cause into its display form. I want one place that does this, a `CauseText` helper on the main form, and every path should go through it. The main form's message boxes can call it directly. The report window should not learn the main form's language tables, so I hand it a callback through `SetCauseText`. `Fill` uses the callback when it is set and falls back to `FromStd` when it is not, so the window still works without one. For rows I call the callback only when `CauseBesideName` returns something non-empty, so an empty cause never turns into a stray message. The job error is already checked for emptiness before use.

The show, raise and activate sequence in `OpenReportWindow` moves into the window as `Open()`. A window that is already visible gets no show event, so whatever focus setup `showEvent` does is skipped. `Open()` therefore sets focus on the close button itself. Tests should check three things: a known cause appears translated in a report row, the job error appears translated in both the box and the output text, and focus returns to the close button after reopening.